The analysis and document tests put their own wall-clock limits on every wait: a few seconds for a start or done event, and a worker that gives up asking after a few seconds. On a slow or heavily loaded build machine these limits can run out while the code is still working correctly, and a good run then reports a failure. I want the tests to wait as long as the behaviour takes. A stop or run that is truly lost should still end the test, but through the test runner's own per-test timeout rather than through guessed numbers inside each test.

Today the document tests wait on events with a fixed bound. The SucceedingWorker procedure waits on p.hStartEvent with Wait(5000) and leaves its loop if that wait fails or quit is set. The tests assert rec->done.Wait(5000) after StartAnalysis. TheWorkerAsksForLoggingWhileTheRunIsEnded uses a worker that keeps calling AppIsLoggingOn and setting asked until hQuitEvent is set or a steady_clock deadline three seconds out has passed, and the test asserts asked->Wait(5000). These numbers exist only to turn a hang into a failure, but they also turn a slow machine into a failure.

The cause is that two mechanisms overlap. ctest already ends any test that runs past its timeout, so the in-test bounds add nothing except a way to fail spuriously. The companion test files are dropping the same kind of bounds: MakeWorker and RunUntilQuit lose their deadlines, WaitUntilUp becomes an unbounded condition wait, and the elapsed-time EXPECT_LT checks go. This file should follow the same rule so the suite treats time the same way everywhere.

I could instead raise the bounds, for example to a minute, but that only moves the threshold. It also leaves two timeouts to keep in line with each other. An unbounded Wait() is what the other files use, so I use it here too. In SucceedingWorker I keep the form !p.hStartEvent->Wait() || p.hQuitEvent->IsSet(), so the worker still leaves its loop when quit is set, and still leaves it if the wait ever reports failure. The assertions stay ASSERT_TRUE around Wait(), so a false return still stops the test at once.

The logging-loop worker needs the most care. Without the deadline, its do-while runs until hQuitEvent is set. That is the behaviour under test: requests keep coming until the driver sees quit, on both the EndAnalysis path (run 1) and the StopAnalysis path (other runs). If either path fails to set quit, the worker spins for ever and the test hangs until ctest kills it. Before, it would quietly stop after three seconds, and that could even hide the bug. Because the worker sets asked on every pass, the test's asked->Wait() returns as soon as the first pass has run, so nothing blocks in the normal case. With the deadline gone, std::chrono may no longer be used in this file. I'll check whether the include is still needed for something else.

ClosingTheDocumentEndsALiveRun and the two-run initial-values test keep their structure. Only the done waits lose their bound. In the closing test, the document's destructor still has to end the worker. If it doesn't, the test hangs at scope exit instead of failing, and again ctest's timeout reports it. I should confirm that the ctest timeout for these test executables is set to something sensible, since it is now the only guard against a hang.

The tests should still pin down the same behaviour as before: each run starts, the worker sees the logging word from the settings, and after EndAnalysis or StopAnalysis IsAnalysisRunning is false. A run whose initial values failed refuses only itself, and the next PrepareAnalysis restores GetInitValuesOk. rec->runs counts exactly the runs started. None of these need a time limit to be meaningful. A deadlock now shows up as a test that ctest times out rather than as a failed assertion.